The program's own modal dialogs, such as a recent-files form, cannot be run through the UI services layer the way message boxes, file, font and print dialogs already are. So a test or a scripted run cannot answer them. A headless run or automated test that reaches one either blocks or has no controlled answer. I want own dialogs to go through the same layer. Desktop should show them modally. The silent default should reject them without showing anything. Scripts should answer them with "dialog ok" / "dialog cancel" lines, and the answers should be logged like the other requests.

The UiServices interface already has virtual hooks for message boxes, file and font dialogs, shell requests and print dialogs. Each one has a silent default, a desktop implementation and a scripted implementation. The scripted one answers from a script file or from queues and logs tab-separated lines. The program's own QDialog forms are the one kind of modal UI with no hook, so code that shows them cannot be driven from tests or scripts. I want to add an ExecDialog entry point next to PrintDialog. Its default returns rejected without showing anything, matching the "default: cancelled" style of the other hooks.

This header lives below the widgets layer, so I don't want it to depend on QDialog. I'll take a QObject pointer, forward-declare QObject, and define two plain constants, kDialogRejected and kDialogAccepted, as the result. The desktop side can qobject_cast to QDialog, reject anything that isn't one or when dialogs can't be shown, and otherwise run exec(). I could just take QDialog and pull in widgets, but that would break the layering the rest of the interface keeps.

For the scripted implementation, a fixed queue of results isn't enough. A test often wants to fill the dialog in or press its buttons, so the queue holds std::function handlers that receive the live dialog. QueueDialogResult is just a handler that returns a constant, and script lines become the same kind of handler. Parsing the script this way means "dialog ok" in any case accepts and anything else rejects. Each call records the window title (read through the windowTitle property, since there is no widget type here) and the object name. I take them before the handler runs, so the log shows the title the dialog came with. The handler may itself open a message box, which takes the mutex, so it has to run outside the lock. When the queue is empty or the dialog is null, the call rejects. Clear() must reset the queue, the cursor and the request list, and the LoadScript comment should describe the new line and log format.

The tests should pin down several things: script answers in order, including case-insensitive "OK"; rejection once the queue runs dry; a handler that mutates the dialog and opens a nested box without deadlocking; the recorded requests; the exact log lines, including the one logged with the original title; and silent rejection, also for null. On desktop, the test should check that the dialog is visible and modal while it runs, that the person's accept or reject comes back, and that a plain QObject is rejected.